The emulated sg node lets a program write command after command without reading any replies in between. The real sg driver does not work that way. Until command queuing is turned on with SG_SET_COMMAND_Q, a node holds one command at a time, and a second write() before the reply is read fails with EDOM. Programs that probe for this behaviour, or that depend on it, see something different here than on a real system. The node should enforce one outstanding command by default. It should support SG_SET_COMMAND_Q and SG_GET_COMMAND_Q so that callers can opt into queuing, as they can on real hardware.

At present, SgFile::write checks the header, the interface and the reply_len against kMaxReply. It then runs the command and appends a Reply to replies_, and nothing limits how many replies pile up. The ioctl switch handles the timeout requests and answers anything else with ENOTTY, so the two command-queue requests fail outright. keep_waiting_replies already copies blocks out of the image for replies still waiting, which only matters when several replies are outstanding. I'll note in its comment that this is the command-queuing case.

I'll add a per-node command_queuing_ flag, off by default. write checks how many replies are waiting against a limit: one when queuing is off, and a fixed cap of 16 when it is on. When the limit is reached, write fails with EDOM. The check belongs after the header checks, so that malformed requests still return EINVAL or ENOMEM as before, and before the CDB is parsed or anything is run. That keeps the rejected command from touching the tape or the queue. A bounded cap under queuing seems more faithful than leaving the queue unbounded, and it keeps memory use in check. A single ioctl case serves both SET and GET. It returns EFAULT on a null arg and moves an int through memcpy, reading from arg for SET and writing to arg for GET. Any nonzero value turns queuing on. Turning it off while replies are waiting doesn't drop them. It only blocks new writes until enough replies are read.

The existing queued-reply test now has to enable queuing before it stacks up its reads. It should first pin down the default: GET reports 0, a second submit fails with -1 and errno EDOM, and the first reply still collects intact. Then it sets queuing and carries on as before. Other tests that submit more than once without collecting probably need a look too.